The coach window builds all of its wording inside the widget code: the table-hand line, the situation summary, the ride and take-down values, the best action, what a wrong choice costs, the reason and the one-line summary. Because these words only come out of a live dialog, they cannot be tested or reused without putting up the window. The main table window also wants coach wording. I want the coach's words to come from one place that has no widgets, so that every screen speaks the same way and the text can be tested without a GUI. The window should still show exactly what it shows today.

Right now frmCoach holds several file-local helpers in its anonymous namespace. cardsText joins the card names of the visible cards. situationText tells the first decision on bet 1 apart from the second decision on bet 2, and for the second it says whether bet 1 is standing or taken down. valueText formats a fraction of a stake together with its credits, putting a "+" before positive amounts. updateShown builds the table-hand sentence inline, with separate wording for no advice yet, a hand that is over and a decision still on the table. showAdvice writes the best action and composes the cost sentence inline, with a special case for CoachAction::Either. All of this wording is tied to QLabels.

The trouble is where the text lives. The main window now includes coach headers and probably wants the same wording. Tests can only reach these strings by building the dialog and reading labels back. So I am moving the text into a presenter, cCoachPresenter, with no widget dependency. It gets a static tableHandText(optional advice, handOver) and a static adviceTexts(advice, stake). The second returns a plain struct, cAdviceTexts, with situation, ride, takeDown, best, cost, reason and line. A struct returned in one call is better than a handful of separate functions: the dialog fills seven labels from one value, and the set of texts stays together. I am also not turning frmCoach into a model/view with signals, because that is heavier than the need.

frmCoach becomes thin. updateShown sets m_tableHand from tableHandText, passing the optional advice and m_tableHandOver. showAdvice keeps its early return that fills every label with the "none" text when there is no advice. After that it just copies the struct's fields into the labels. The three local helpers go away with the move. I still need to check that cardText and centsText are reachable from the presenter. The presenter must also keep the exact strings, or existing behaviour and tests will drift: the middle dot separators, "credits a bet", "Last decision of the hand: %1", "On the table: %1", "nothing: both choices are worth the same", and "%1 %2 credits (%3 of a stake)" with "taking down" or "riding".

There are edge cases to carry over exactly. With no advice, tableHandText has to give the "No decision at the table yet…" sentence. The handOver flag only matters when advice is present. For CoachAction::Either the cost sentence is the "nothing" one. Otherwise the alternative word is the opposite of best. The "+" sign goes on only for strictly positive cents, so zero and negative values get no sign. The situation depends on visibleCards being 3 versus anything else.

Tests should check the presenter directly. One should pin tableHandText for each of its three states. Another should check adviceTexts for a first and a second decision, the second with bet 1 both standing and taken down, including a positive, zero and negative value string. The cost sentence needs checking for Ride, TakeDown and Either. An existing dialog test, if there is one, should still pass, which confirms that nothing the user sees has changed.